When a host restores a project or otherwise changes the plugin's preset while the editor window is open, the preset strip keeps showing whatever it showed before. The category and preset boxes, and the favourite star, can then disagree with the sound that is actually loaded. The open window should catch up by itself and show the processor's current preset without reloading anything or discarding tweaks. A generated sound restored with a project should show its name. The star and SAVE should act on the preset that is shown.

Today the editor fills the preset strip only when it is built and when its own controls act. Inspire and evolve set free text in presetBox, the star calls refreshPresetControls, and so on. Nothing tells the editor when the processor's bookkeeping changes from outside, for example a host restoring state on another thread, so the boxes go stale. The processor can count every bookkeeping and favourites change, so I want the editor to compare that count against the one it last showed.

I don't want a second timer, so I hang a callback on the vision core's existing 30 Hz frame and call followProcessorPreset from it. refreshPresetControls records the count before it reads anything, so a change made in between still shows at the next frame. Inspire and evolve change the preset themselves and then write their own label. They also have to record the count, or the next frame would overwrite "Inspired Sound" with the stored name. Following must never load a preset or send a notification, because that would undo the user's tweaks. There is one edge case with the star. Toggling it calls refreshPresetControls, which picks a list entry or clears the box. When the box was showing free text equal to the current unlisted preset name, a host-set one for instance, I put that text back afterwards so the star still acts on what is shown.

A test should cover several cases. A state restore with the window open updates both boxes. A generated restored preset shows its name as free text. After inspire, the next frame keeps its label. Toggling the star on an unlisted preset keeps the name visible. The processor's name and kind are read under the new lock.